Several layout source files wrap long expressions and signatures in ways that no longer match the project's formatter output, which appears to use a roughly 100-column limit. Reformat them so formatting checks pass and later diffs show only real logic changes, with behaviour left exactly as it is.

In dropGridBoundary the clampInto call that computes x is split after the equals sign, with its arguments broken across two lines. The formatter packs the call onto the same line as the declaration and aligns the continuation under the opening parenthesis. The same mismatch shows up elsewhere. In splitterLimit the rectangle initializer is broken differently. In dropSplitter the clampInto call should move to its own line. The buildAxis signature needs its parameters re-flowed. All of this looks like the result of running the formatter with a wider column limit, probably 100.

These are whitespace-only edits. The calls and arguments stay the same, including the saturating addSat bounds with spacing + 1 and -spacing - 1 and the +2/-2 insets. So no test changes are needed. The existing grid and splitter drop tests should keep passing unchanged. I still need to check that the formatter configuration itself records the new limit, so CI agrees with these files.